When the debugger looks at the keyboard or MIDI ACIA registers, it goes through the normal read path. That read takes the byte out of the receive register, so just inspecting memory can swallow a keystroke or MIDI byte. The debugger needs to see the same values the CPU would read, while the chip's state stays untouched.

Today Acias::Read, given an offset, picks the MIDI port when bit 2 is set and the keyboard port otherwise. With bit 1 clear it returns the status, otherwise the data, and the data read has a side effect on the port: it empties the receive register. The I/O dispatch is gaining a debug peek path that uses a chip's peekByte hook when one exists and otherwise falls back to readByte or readWord. The fallback is only correct for chips whose reads change nothing, and the ACIA is not one of them.

So I'm adding a const Peek. It chooses the port the same way Read does and returns Status(port) or port.data directly. Being const, it cannot disturb receive state or interrupts. I'm also wiring a peekByte lambda into AciaIoChip that masks the address with 0xFF, just as writeByte does. A test should peek the data register while a byte is pending, then check that the byte is still there and that the status is unchanged.